Saving a report, chart or export always opens a bare file dialog. It shows the Excel filters and no name, and several pages start it in no folder at all. The overdue list's PDF export, the stats chart's PNG and the dated report workbooks all make the user browse to the data folder and type a name by hand. A PDF or PNG the user types would also sit under an Excel filter. The dialog should be able to start at a suggested file, offering its name in its folder, with a filter that matches its type. A folder should still work as a starting point.

Today MessageBoxDialogs::chooseFile takes an initialFolder and passes it to setDirectory. It always installs the two Excel name filters and always sets the default suffix to "xls". Callers can only give a folder, and the overdue and stats pages pass an empty one. The pages now want to suggest a dated name such as a .pdf or .png in the data folder, so the one string argument has to mean either a folder or a file. I am renaming it to `start` across the interface, this implementation and ScriptedDialogs, where lastInitialFolder becomes lastStart. I am not adding a second parameter, so every implementation keeps a single signature.

In the implementation I treat an empty start, or one QFileInfo reports as a directory, as a folder. That keeps the old setDirectory path for those. Anything else counts as a file, which need not exist. I set the directory to its absolutePath and call selectFile with its fileName. The suffix, lowercased, picks the filters. A "pdf" suffix gets a single PDF filter and a "png" suffix a single PNG filter, each with its own default suffix. Without that the Excel filter would hide the offered name, and a typed name would gain ".xls". Everything else keeps the Excel filters and "xls". Checking isDir before the suffix matters: a folder name with a dot in it must not be read as a file.

One edge case stays open. A folder path that does not exist yet reads as a file and goes through the file branch. The real dialog is hard to test, so tests should go through ScriptedDialogs. They should check that lastStart carries the suggested dated path from each page, and that the import pages pass the data folder.